When the main window cannot start, because the playback engine fails to come up or no skin files are found, it shows its error messages through the platform message box directly. Tests therefore cannot check which messages appear, or in what order, without a real dialog getting in the way. The messages need to be observable from a test, while a normal run keeps its current behaviour.

The end-to-end timings should also be clearer. They should report how long the headless UI takes to open, and label the first-paint figure as measured from main window start-up.

Today MainWindow::startUp reports a missing player by calling showMessage(window_, ...) directly, and MainWindow::show does the same. The skin-failure path probably goes through show, but that needs a check. I'll route the player failure through show as well. Then I'll give MainWindowSetup an optional showMessage callback that show uses when it is set, falling back to the platform showMessage otherwise. A harness can capture the messages, and production behaviour is unchanged when the callback is left empty.

Adding a field makes the positional brace initialisation `{folder, lambda, {}}` fragile, both in run() and in the e2e test's start(). I'll switch both to building a MainWindowSetup by name: programFolder, makePlayer, then std::move it in. That way future fields don't silently shift positions.

The main-window test should pin down the exact message list in two cases:
- With no player, it is a single Error "Could not start the playback engine."
- With no skins, it is kTryingOtherSkinText followed by kNoSkinFilesText.
- In both cases no config.dat is written.

The messages_ list has to be cleared between the two starts. In the e2e test I'll time HeadlessUi construction in SetUp and print it. I'll also reword the first-paint line to say it is measured from main window start-up, since started is taken just before start() and not at process launch.